The refill notes count every converted file in a destination folder as a song being converted. When a device also fits photos to its screen, those photos get counted too, so a note can claim that some number of files are converted to an audio format when some of them are really photos being resized. The notes should report songs converted and photos fitted to the screen separately, each with a count, so users can see what the refill will actually do.

Right now RefillNotes tallies a single count per destination folder from row.converted. When that count is positive it prints "Converts N of the files to … for …", using ConversionText(*profile.audio). A row marked converted can be either a song that ffmpeg converts or a photo made to fit the device. Both land in the same tally, so the audio note overstates the count and photos are never mentioned. RequireFfmpeg already separates the two cases with an inline test: converted, a device present, and device_->NeedsFfmpeg for the row's source and destination folder. I'll move that test into a RefillRun::ConvertsSong method, declared in the header, and call it from both RequireFfmpeg and the notes. That way the ffmpeg requirement and the note count can't drift apart.

In the notes I'll keep two maps, songs and photos. A converted row that is not a song counts as a photo. The song note stays as it is, just fed by the song count. A new note reads "Makes N photos fit the WxH screen of FOLDER (NAME)", using profile.photos->width and height. That dereference assumes a profile with converted non-song rows always has photos set, and the profile setup probably guarantees this, but it still needs a look. Likewise *profile.audio is only read when songs is positive. ProfileOf now runs for every folder, which looks harmless. Tests should cover three folders: songs only (audio note only), photos only (photo note with the right dimensions and no audio note), and a mix where each note gets its own count.